Reading a JSON string always runs the full string scanner, even though most strings in request bodies are plain ASCII with no escapes and end at the first quote. That scanner carries state for decoding escapes and checking UTF-8, so every plain key and value pays for work it never needs. Plain strings should come back as a view of the body at close to word-at-a-time speed. Strings with escapes, control bytes, multi-byte text, or no closing quote must give exactly the same results and the same refusals as today, and skipping strings must behave as it does now.

Today `read_string` just calls `scan_string<StringMode::Decode>`. That function already passes over plain runs eight bytes at a time using `string_bytes::special_bytes_in<DECODE>`. Around that loop it keeps `run_start`, the `decoded` and `cursor` pointers into the text pages, and the `valid_utf8` flag. After each run it works out what the stopping byte is. For a string whose first special byte is its closing quote, none of that is needed: the answer is the body slice from `offset_` to the quote, and `offset_` moves one past it.

I'll give `read_string` its own lean loop. It loads words and asks `special_bytes_in<true>` for marks, stopping at the first word that has any. If the first mark is a `"`, the string is a view and it returns. Any other mark means an escape, a control byte or a multi-byte sequence, and the full scan takes over.

So the fall-back doesn't re-read bytes already proven plain, `scan_string` gains a `plain_to` argument and begins its scan there, while `start` and `run_start` still come from `offset_`. `skip_string` passes `offset_`, so its behaviour doesn't change. I'll mark `scan_string` noinline so the slow path stays out of the hot function, and `read_string` hot. I'd rather have a separate fast function than a fast branch inside `scan_string`, because the decode state there would still shape the code around it.

The awkward part is the end of the body, where fewer than eight bytes are left. A byte loop there would give back much of the gain on short trailing strings. Instead, once at least one whole word of the string has been read (`i > start`) and bytes remain (`i < size`), I load the body's last word at `size - 8`. Since `i >= start + 8`, that word starts at or after `start`. Its bytes before `i` belong to the string and are already known to be plain, so its first mark is the first one at or past `i`.

If no word was whole (`i == start`), there is no mark at all, or the byte at `end` isn't a quote, I hand over to `scan_string` from `i`. I'm careful that when `stops` is zero, `end` can point past the body. The `stops == 0 ||` test must short-circuit before `data[end]` is read.

While I'm here, the word load and the "first marked byte" step (`countr_zero(stops) / 8`) are repeated across the writer, the field reader and this cursor file. I'll put them in a shared words header (`text::words::load`, `text::words::first`), replace `string_bytes::load_word` and the `<bit>` use in those places, and check that each still compiles against it. The number readers (`read_number`, `scan_common_number`, `convert_number`) get a hot hint too, since they sit on the same path.

Tests should cover plain strings of length 0, 7, 8, 9 and 16. They should also cover strings that end exactly at the body's end, strings shorter than a word at the end, and a quote that lands in the overlapping last word. Another group is an escape, a control byte or a non-ASCII sequence placed after the first whole word. A string with no closing quote should be checked both with and without a whole word. Each case should compare the result and any error with what the full scan alone gives, including the offset left behind.